The About window does not reliably open where it was designed to: 301, 234 pixels on a 1024-pixel-wide screen. On a narrower screen it should keep its designed top and move left only as far as needed to sit wholly on the screen, with its frame's right edge on the right edge of the free area.

Today the AboutFrm constructor calls PlaceOnScreen(*this, 4515, 3510) before Form_Load and before the window has ever been shown. At that point the frame around the window probably does not exist yet, and the final size may not be settled. Any clamping to the available geometry then uses the wrong width, so on a narrow screen the window can end up too far left or partly off the screen. I plan to move the placement out of the constructor into a PlaceWindow step that runs once the window is shown, though the path that calls it still needs a look. This keeps placement in one place per form, and OptionsFrm gets the same step for its tray-corner placement, rather than each form patching its position after showing.

The test shows the form and first asserts that the screen really is narrower than 301 plus the frame width. Otherwise the clamping case would not be exercised. It then checks that frameGeometry's top is 234 and its right edge equals available.right().